The preview path is written out separately in the Node addon, the command-line previewer and the fuzzer, and the copies have drifted. Only the addon refuses an oversized layout. The previewer should behave the same everywhere: one size limit, and failure reasons that callers can tell apart.

Today each caller builds the preview by hand: it calls preparePreviewText and then renderSection with Variant::Previewer. Only renderOffThread in the addon checks kMaxLayoutBytes first. The CLI renderPreview and the fuzzer skip that check, so they can reach a render the addon would refuse, and the fuzzer is not exercising the same path users hit. I will put the sequence in one function in this file, taking the JobContext and the raw layout, next to renderSection. A layout whose size is above kMaxLayoutBytes gives kTooLarge, and one exactly at the limit is still accepted. When preparePreviewText returns false, the result is kNoMarkup. Otherwise it returns renderSection's result unchanged, so its own failure codes survive.

SectionFailure needs the two new values, and sectionFailureMessage has to map them. The addon maps kTooLarge to kLayoutTooLarge, as its own check did before, and everything else to kPreviewNotRendered. The CLI still prints kPreviewNotRendered on any failure. The three callers then shrink to a single call. Tests should cover a layout one byte over the limit, one exactly at it, and one that preparePreviewText rejects, checking both failure and the absence of a canvas.